When the disk fills up partway through a shred, the user is not told so plainly today. A single file should be named with a message saying the disk is full, the passes stopped, and the file stayed in place, plus advice to free space and try again. A folder run should stop after that file and say so, rather than going on to the rest or deleting the folder.

A full disk shows up as a write error with ENOSPC, and I believe it is now reported like any other failed write. That gives the user nothing to act on. Going on to the next file is also pointless, because it will hit the same wall. The folder policy needs its own disk-full status, which the policy tests call DiskFull and diskFull. Like a stop, it should end the run after the file that failed. Unlike a stop, it is not an abort. Files the run never reached stay untouched, and the folder is not removed. On the page I want the per-file line to say "the disk is full, so the passes stopped there and the file was left in place (free some space on the disk and shred it again)" followed by the raw error. The folder summary then adds "The disk is full, so shredding stopped after that file".

The scripted file service already has failWriteCode and failWriteAtCall, so the page test only sets ENOSPC and the write call that fails. Each pass is now one gathered write, so for a single file the first write call is the one that fails. For the folder, I make the failure land on the next write by setting failWriteAtCall to files.writes + 1. The test should pin down the exact single-file text. For the folder it should check that both sentences appear, that the folder still exists, and that the busy state is cleared.